The request to re-centre the reticle at the next drawing lives in two places: a private window member and the document's reticle record. Those two flags can drift apart. The reticle should keep a single record of that request on the document, so that every path agrees on when it snaps to the middle of the plot area.

Today the header keeps a reticleCentre_ flag next to reticleOnImage_, with the comment that the next drawing centres the reticle. The document's Reticle already has a reposition field that does the same job. declareReticleCommands and setReticleShown set the window flag. drawReticleAnew tests reticleCentre_ || reticle.reposition, then clears both. So there are two sources of truth for one request. Anything that inspects or copies only the document sees reposition as false even though a centre is pending. I'll drop the member and have both showing paths set reticle.reposition instead. drawReticleAnew then checks only that field.

While in the header I'll also document addLineShown_ and trackedBefore_. They record the mode as the widget last took it up, and commandStatesChanged catches the widget up. A test should turn the reticle on, or load it shown from settings, and confirm the first drawing puts it at the middle and clears reposition. Later drawings should snap to the nearest point instead.